When a skinned form with a main menu uses extended borders, the menu line is drawn one row lower than it should be. The title bar's last row appears repeated above the menu line, so the caption and the menu do not join cleanly. The line should sit directly below the title and match the form image pixel for pixel. This must hold in both border modes, without a border window, and when the form is maximised. Clicking a top-level item must still open that item's menu, because users see the seam and the menu has to keep working.

In `TsSkinProvider::WMNCPaint`, the form paints its own menu line from the cache image. The destination starts at `SF`, `SC + SF` (minus 4 when `MaxCaptionFlag` is set) and is `MR * MenuHeight() + 1` rows tall. The source is read at `OffsetX()`, `OffsetY() - MR * MenuHeight() - 1`. That height is one row more than the image's menu line, because the system's menu bar has one extra row. The source is also moved up by one, so the copy starts at the row above the line, which is the title's last row. The whole menu line therefore comes out one row too low, and the title's bottom row shows again right above it. Next to the title that the border window paints from the same image, this leaves a visible seam.

The fix I want is small. The copy should start at the top of the image's menu line, at `OffsetY() - MR * MenuHeight()`, and keep the height and destination as they are. The bar's extra last row then takes the image's row just below the line. That row belongs to the frame under the menu and continues the picture, where the old code put a title row above the menu line. I'm not moving the destination, because the destination already matches where the system places its menu bar. Only the source row was wrong. I'll write a comment at that spot so nobody "fixes" the off-by-one back.

I can't judge this by eye across all the configurations, so the test compares the screen directly with the form image. It covers six cases: the system frame, mode 0 and mode 1, each normal and maximised. For each one it takes a band that starts four rows above the title's bottom and runs to the bottom of the menu line. Horizontally it starts just inside the border (`FormBorderWidth` + 2) and runs to half the form width. The band's coordinates are in image space. `ExtBorderMargins()` gives the image's offset, and the title bottom is `E.Top` plus `WindowFrameWidth` plus `CaptionHeight(true)`. The screenshot is taken relative to the border window when extended borders are on, and relative to the form otherwise. Pixels are compared with `NearColor` at tolerance 2 inside `WaitFor`, so painting has time to settle. This checks that the title and the menu line form one picture, whoever paints each part.

The maximised case matters because `MaxCaptionFlag` moves the destination up by 4. I want to confirm that the corrected source still lines up there. The system-frame case has no border form, so the test asserts `BorderForm != nullptr` equals `Extended` before it measures anything. Without that check, a wrong setup could pass by accident. The cases are built with the existing `TExtForm` helper, so I need the extform support header.

A pixel fix here could move hit-testing away from what the user sees. So the test also clicks the middle of each top item's `GetMenuItemRect` and checks that `WM_INITMENUPOPUP` arrives for that item's handle. A temporary window-proc hook records the first popup that is not the window menu, where `HIWORD(LParam)` is 0. A thread timer calls `EndMenu` as soon as a menu has opened, or after 150 ticks of 20 ms, so the modal menu loop can never hang the run. After the click I kill the timer, call `EndMenu` again, pump messages and restore the original window proc, so the cases don't affect each other.

`FreedMemoryGuard`'s fault count is checked to be zero in every case, as the neighbouring tests do. Other paint paths, such as a form without the border window or the non-extended branch of `WMNCPaint`, may have a similar source offset. They still need a look, but the system-frame cases in this test should catch an obvious mismatch there.